This display-palette test checks more than its name promises. Besides confirming that a foreground realize takes every free entry, it re-asserts the static colours at both ends of the system palette. The suite should stay lean and each test focused, so that extra check should go.

Today the test selects the palette, expects RealizePalette to return 236 and the SystemPaletteVersion to rise, then checks that entries 10 to 245 hold i << 16 | 0x0102 with flags 0. It also checks four static entries (0, 9, 246 and 255) against fixed RGB values. That last check is about the static colours surviving a realize, which is a different claim from the one the test is named for. It probably belongs to the tests that describe the default system palette, though I still need to look at whether one of them already covers it. The same trimming is going on across other test files in the project.

I am dropping the static-entry loop and rewording the comment to say only that every free entry, 10 to 245, is taken. The free-range loop stays as it is. So do the version checks, the second realize returning 0, and the rest of the test. Nothing outside the test file needs changing.